The main window's undo history and its two compare buttons, one for music and one for mic, do not follow the language setting. Their texts and accessible names never come from the Chinese/English text set, so a screen reader gives no proper name for the compare buttons. They should take their texts from the language file like everything else. They should also be renamed when the language is toggled.

Today Language holds references to the six forms, the panel and Activity. Set_Extra_Language reads "Work_c_1".."Work_c_13" and "Name_c_1".."Name_c_9" afresh and hands the work texts to Activity. The new edit tools have no way in, so their texts stay untranslated and the compare buttons have no accessible name. My plan is to do for the edit object what is already done for Activity. Language takes an Edits reference in its constructor and keeps it as edits_. Set_Extra_Language reads "Edit_c_1".."Edit_c_8" into an array sized by Edits::kTexts and passes it to edits_.setTexts. For the compare buttons I add a tenth name text and raise kNameTexts to 10. Each button then gets a name built with fillText from the music or mic prefix, the same way Combo2's name is built. This is simpler than letting Edits read the configuration itself, and it keeps every text read in one place.

Program constructs Language, so it must now pass edits, and Program's member order should put edits before language. The existing accessibility test must now expect two more visible buttons and check that micCompare reads "k compare".